Computing the lowest tailwater of class A is slow when many points are evaluated at the same discharge, as when building a rating curve. Each point searches again from the downstream face's critical level and runs the full class test at every step, although the answer for a given discharge and set of tables never changes. Results should come out exactly as they do today, but repeated points at one discharge should reuse what an earlier search already learned. When no memo is available, behaviour should stay exactly as it is now.

Today `lowest_class_a_tailwater` takes the downstream face's critical level as `from`. It sets `upper` to `ws_down` when the given class `c` is A, and to `f.ctx.low_chord_min` otherwise. If `from` is not below `upper` it returns `upper`. Otherwise it bisects with `bisection_evaluations` steps and calls `flow_class` at every step. Nothing is kept between calls, so every point at the same discharge repeats the same bisection with the same costly class tests. Points whose class is not A all search the identical interval up to the chord, so they get the identical answer.

My plan is to run the search up to the lowest low chord once per discharge and store it in the context's memo. It goes in a new `class_a_edges` slot keyed with `discharge_key`, the same key the choked-level memo uses. Along with t_A, I record the highest level the test found not of class A and the lowest level it found of class A. For any `c` other than A, the stored t_A is the answer. It is the same bisection over the same interval as before, so the result does not change.

For `c` equal to A the upper bound is `ws_down`, which gives a different bisection, so a single stored t_A cannot answer it directly. Instead of caching per tailwater, I let the stored bounds answer the class test wherever they can. The class turns to A only once as the tailwater rises, and the search already relies on that. So any level at or above the known lowest A level is A, and any level at or below the highest known non-A level is not. Only levels strictly between the two need `flow_class`. Most levels in that bisection fall outside that band, so few real tests remain. The bisection sequence itself is unchanged, so the result matches the uncached search. I put the shared predicate in one search helper that takes the known bounds and fills an `asked` record.

Edge cases come next. An empty record uses NaN for every field. Every ordered comparison against NaN is false, so with nothing known each level is really tested, and the first A or non-A result sets the corresponding bound. When `from` is not below the chord, the memoized compute skips the search and leaves t_A as NaN. The early `!(from < upper)` return still catches that case before the stored value is used: `upper` is the chord when `c` is not A, and when `c` is A, `ws_down` at or above the chord is probably not of class A. When `f.ctx.memo` is null I run the plain search with no prior knowledge, which reproduces today's behaviour. Outside this file, the memo needs a `ClassAEdge` holding the three doubles and a slot in `BridgeMemo` sized like the other discharge memos.

Tests should check that `lowest_class_a_tailwater` returns bit-identical values with and without a memo, for points of class A and of other classes, over several discharges and tailwaters. They should also check that the number of `flow_class` calls drops on later points at the same discharge. The degenerate case where the critical level lies at or above the chord should still return `upper`.